Headless search output has two text paths that can drift apart. The single-row formatter still has a tab-separated mode used only by a test, while real text output goes through the block writer, which no test checks. JSON rows also take a needless UTF-8 to QString and back trip. One text path, tested against the row cells, is wanted.

Today searchRowLine takes a json flag. With it, the function builds a QJsonObject, serialises it compactly to UTF-8, and then wraps the result in a QString. The caller probably turns that back into bytes for fwrite. Without the flag, it builds the tab line through appendTextLine, chops the break and returns a QString. Yet headlessSearch prints text through appendTextRows, so only the old test exercises that text branch. I will narrow the function to JSON only and have it return the compact UTF-8 bytes as they are. The 64 KiB block size, now local to appendTextRows, becomes a namespace constant so other output can share it, probably the JSON loop in headlessSearch. The header comment will state the five cells and the tab/line-break blanking.

The test for appendTextRows needs enough links to force several flushes, so I will use 3000. They should include names with a tab, a line break and Chinese, plus an empty ed2k link, a non-link, and repeats for --unique to fold. For both unique settings, the test should check three things. The output must equal the cells from searchRows with tabs and breaks made blanks. There must be more than two flushes. The buffer must be left empty.